Several tests point CLSERIALPATH at a temporary library folder with setenv and clear it by hand at the end. If an assertion aborts the test early, the variable leaks into later tests. Any value that was set before the test is wiped rather than restored. Each test should leave the environment exactly as it found it.

The process-wide Camera Link test sets CLSERIALPATH to the simulated folder with setenv, builds a SerialLink in an inner scope, and calls unsetenv at the very end. A fatal gtest assertion returns from the test body, so that cleanup never runs. The ClSimFolder is then gone but the variable still names it. Unsetting also throws away whatever CLSERIALPATH held before, so the suite's outcome can depend on the developer's shell. One of the tool command-line tests already saves and restores the old value by hand, which shows the need but duplicates the logic.

I'll switch to a small RAII guard in test support that records the previous value and restores or unsets it in its destructor. Then every exit path cleans up. The guard is declared after the ClSimFolder, so it is destroyed first and the variable never outlives the folder. The dialog tests and the help-text test get the same guard in their own files. Where a test has to drop the variable before checking results, a nested scope or a lambda bounds the guard's lifetime. The existing assertions keep pinning the behaviour. The model still reads RV-8200-B1, and the help still names the folder that is in force.